The script engine's protected-call code keeps its own integer copies of the engine's action and result-kind choices: three action codes and four result codes. Every call converts the real enum values into these integers. Nothing keeps the copies in step with the real enums, so adding or reordering a value can silently route a call to the wrong branch or drop a conversion, and the compiler gives no warning. I want the protected-call path to use the engine's own action and result kinds directly. Script behaviour, results and error handling should stay exactly as they are.

Right now the body of each protected call, RunJob, and its argument bundle, Job, live in the anonymous namespace of the engine's source file. Job stores the action and wanted result as plain ints. Perform fills them with static_cast from its Action and Want parameters. RunJob then compares them against the file-local constants kEvaluate, kCallGlobal, kCallExpression and kWantNothing through kWantBoolean. The behaviour itself is sound. A global call looks the name up on the global object, and anything else evaluates the code. Any action other than Evaluate pushes the string arguments and calls the result. The final value is then coerced to text, number or boolean, and null or undefined becomes an empty string for text.

The weak point is the mirror. The ints only mean something as long as their numbering matches the order of ScriptEngine::Action and ScriptEngine::Want, and the casts hide any mismatch. The switch over the wanted result also ends in a default, so a new Want value would fall through without a warning. The mirror probably exists because those enums are private to ScriptEngine, so a free function in an anonymous namespace cannot name them.

Making the enums public would fix that too, but only to serve an internal detail. A better route is to make Job a private nested struct, ScriptEngine::Job, and RunJob a private static member. The header then declares struct Job; and static int RunJob(duk_hthread* ctx, void* udata) next to the other private helpers. With member access, Job can hold Action and Want directly. Perform can build it from its parameters without casts, and the integer constants go away. In the switch I drop the default and list Want::Nothing explicitly, so every enumerator is covered and a future addition triggers the compiler's missing-case warning. CallExpression still takes the eval branch, because it is not CallGlobal.

The comment about longjmp still applies and matters more than the move does. The engine leaves RunJob by longjmp when a script throws, so nothing in its frame may need a destructor. Job must stay a plain aggregate of pointers, sizes and enum values. Scoped enums keep it trivially destructible, so that holds. The function's signature needs care. The header writes the context as duk_hthread* and the return as int, while the source has used duk_context* and duk_ret_t. In Duktape duk_context is a typedef of duk_hthread, so the parameter matches. duk_ret_t is a small-int typedef, and I should confirm it really is int in our configuration so the static member still converts to the safe-call function pointer type without a cast. FatalError and DeadlineScope stay in the anonymous namespace untouched.

Beyond the header, I need to check whether anything else in the file referred to the old constants. The call site that hands RunJob to the protected-call entry point should now pick up the member function. Since it is a private static used inside a member function, access is fine.

Tests should pin down that nothing observable changes. That means evaluating an expression, calling a global function with string arguments, and calling the value of an expression, each with every wanted result kind. Null and undefined must still come back as an empty string when text is wanted, a thrown script error must still be reported through the protected call rather than aborting, and the time limit from DeadlineScope must still apply to long-running scripts.